Several benchmark programs each carry their own copy of the same store fixture code: the 2018 start date, the hour step, opening a store under a device root and remembering which one is open, closing it again, and writing accounts plus hourly transactions. The copies have drifted. This entry benchmark builds record keys from a serial number while the others build them from the date, and it ignores whether the build's writes and commit succeed. I want all the benchmarks to build and switch stores the same way, and a failed build to be reported instead of silently benchmarking a broken store.

This file defines its own firstDate, kHour, useStore, transactionValues, and a current field in the Fixture that records which root is open. buildStore opens the root, then inside a StoreTransaction writes the accounts through the Accounts cursor and the hourly transactions through the Transactions cursor. It ends with bracket.commit() and ignores the result. Closing the store appears twice in full, once at the end of setUp so the main window can open the store itself and once at the end of BM_SaveToday. Each time it calls closeFinanceStore, then cedbCloseStore, then clears g.current.

The other benchmark files repeat the same helpers almost line for line, so the right fix is shared code in one header that all of them include, not a local cleanup here. The copies already differ. This file's transactionValues takes a serial and formats the key with %012X on that serial. The others format the date with %012llX. The record-building benchmark also varies the payee name. So the shared transactionValues has to take the amount and payee as parameters, and the shared account writer has to take the extra account properties, here just the 164 value of 100000. With that, each caller states only what differs.

In this file, buildStore becomes a call to bench::useStore, then bench::addAccounts with that one extra property, then bench::addHourlyTransactions for the given number of transactions with "Fresh Market" as the payee. The account and transaction writes and the commit stay inside the same StoreTransaction; bench::useStore comes before it. I chain the results with || so that a failed account write, a failed transaction write, or a failed commit prints that the store in the root cannot be written. Until now the benchmark would go ahead on a half-built store without any sign. The two close sequences become bench::closeStore. The Fixture loses current, because the shared code now tracks the open root.

The record keys change form. They will probably come from the date, as in the others, and no longer from the serial. The dates are one hour apart, so the keys stay distinct, and this benchmark never looks a record up by key. The amounts and the account cycling, 1 + i % accounts, need to match what the shared writer does. I should check that before relying on it, because BM_SaveToday's timing depends on the store it runs against.

The cache is the subtle part. bench::closeStore has to forget the current root. Otherwise a later useStore on the same root returns early without opening anything. BM_SaveToday calls platform::cedbCloseStore directly after g_entry.reset() and then bench::useStore(g.saveRoot). That only works if the cached root is not already saveRoot at that point. setUp ends with closeStore, so the cache starts empty. BM_EntrySave goes through the main window and not through useStore, so the cache stays empty there too. I keep that ordering as it is.

To verify, I rebuild every benchmark that includes the new header. I make sure no local firstDate or kHour is left that would clash with the using-declarations in the other files. setUp should still print nothing on a clean run, and a store root that cannot be written should now produce the new message. A useful check is that the save store holds 20000 transactions in account 1 after setUp, which shows the shared writer cycles accounts the way the old loop did.